The local folders — Sent items, To send, Drafts, plus the message box and backup — have no place in the server and forum lists today. The store knows how to hold real servers and ordinary forums, but it cannot hold a folder "server" that is never saved and must reappear at every start. It also cannot take in a full forum entry read back from the folders' own list file, or drop a single forum from the list. Without these, local folders cannot be loaded or deleted.

Right now EnregistrerServeur creates servers from a model, and AjouterForum builds a forum from a template, tracks m_numeroMax and sets ModifForums. That suits forums the user creates. It does not suit entries read back from a list file, because marking the list modified there would make the main forum file save things it doesn't own. There is also no way to remove a forum entry without going through the reset path, which deals with files.

For the folder servers I want an idempotent entry point. If ServeurSelonCode already finds the code, I return that entry, so it keeps its order. Otherwise I parse a minimal registry line through registre::lireServeur, so every setting gets the same defaults a real server would. That line is the code, the address, zeroed fields, then the display name. After that I force Code, set VraiServeur false, and put Ordre at the end. I also create its directory with mkpath and re-sort. Building a TUnServeur by hand would drift from the reader's defaults.

AjouterForumLu appends the forum as read, bumps m_numeroMax so new numbers don't collide, and sorts. On purpose it leaves ModifForums alone. SupprimerForum only erases the matching entry and sets ModifForums; an unknown number does nothing, and deleting files is left to the caller. A test should check three things. Calling the server registration twice keeps the order and the same object. A loaded folder raises the maximum number without flagging a change. Removing a folder leaves its files on disk.